The snapshot entries in the ROM list's right-click menu (change, open, remove) have no automated coverage. Regressions in their prompts and file handling would go unnoticed. The wanted behaviour is as follows. Opening a snapshot when none exists gives an informational "Cannot open snapshot, none exist." message. Removing with nothing present stays silent. Changing asks for an image file and refuses a file that is already the game's snapshot. It warns before replacing and does nothing if the user declines. If the user confirms, it stores the picture under the game's name and shows it at once. Removing deletes the files and clears the picture.

The existing test file covers snapshot file handling, the wizard, save states and a wizard journey. Nothing drives the snapshot actions from the main window's ROM context menu. Those actions combine several things: prompts, a configured snapshot folder, file copying and deletion, and the picture shown in the window. A unit test of any one helper would not catch a wrong message, a missing confirmation or a picture that is not refreshed. I want an end-to-end test that builds the window through `Main("")` with a real game folder and snapshot folder. It should then trigger the menu actions the way a user would.

To reach the actions, the test needs the window's ROM menu and a way to read which picture is currently displayed. I look the actions up by object name: `mnuSnapshot_Change`, `mnuSnapshot_Edit` and `mnuSnapshot_Remove`. This keeps the test independent of menu text and ordering. I use `QAction::trigger()` instead of opening the popup, because the popup would need a real event loop and a mouse position. If the window does not yet expose its ROM menu and shown picture, small accessors have to be added on `frmMain`. That still needs a look. The `ScriptedPrompts` fake already records calls and answers file pickers through `textAnswers`, so no dialogs appear.

The cases I want pinned down start with an empty snapshot folder. Opening gives exactly one information-icon message, and a following remove adds no further prompt. A cancelled change, answered with an empty optional, still shows the picker. The picker's title and filter string are fixed: all supported formats, then bmp, gif and jpg separately. The configured snapshot folder reads back with a trailing slash. Picking `FF3.gif` inside the snapshot folder is refused with the "Source appears to match target" text, even though that file does not exist. So the comparison is probably path-based and case-insensitive against the game's own snapshot path. The test should keep that mixed-case spelling deliberately.

The replace flow needs two answers per run. First the picker returns a fresh bmp and the user answers No to the warning. I check the exact warning title and text, and that the folder stays empty. Then the same file is picked again with Yes. The folder should then hold `ff3.bmp`, which is the lowercase ROM base name plus the picked extension, and the window should display that path. A final remove empties the folder and clears the shown picture. These checks cover the destructive path without touching anything outside the temporary directory.

For isolation, I reset process state and prompts at the start and write settings through `SaveSetting` and `SettingsStore_Sync`. At the end I delete the window and reset `Snes9XProfiler`, so later test classes start clean. Finally, I register the new class in `CARTOBOX_TEST_MAIN` ahead of the existing ones and add the `QMenu` include for the menu accessor.